Sorting a large held result by a text column is slow: every comparison in the sort reads and compares the texts' bytes again, even when a few names repeat across thousands of rows. It should be faster while keeping exactly the engine's order, ties included.

Today both `sorted()` and `ordered()` hand `compare(size_t, size_t)` two cell positions, computed as row times column count plus column. For text cells, `compare` looks up both texts through `textAt` and compares their bytes. A stable sort of a hundred thousand rows makes that byte comparison millions of times over the same few distinct strings. I want to rank each column's distinct texts once, before the sort, and compare ranks during it.

Comparing text ids directly is not enough. Ids do not follow byte order. Also, a column that gave up its shared table holds equal texts under different ids, and those must still get the same rank so they tie, as in the engine. So `columnOrder` gathers and dedups the ids, sorts them by their bytes, and gives equal strings one rank. A column with no text keeps an empty `ranks` and falls back to the old comparison, as do non-text cells. The cell position now comes from the column stored in the order. A test should sort many repeated texts by text then Id descending, and check the result against the engine row for row.